After someone clears the sites whose certificate errors they had chosen to ignore, revisiting such a site correctly shows the certificate notice. But if they press Back and then visit the site again, choosing to proceed no longer opens the page with its not-secure marking. Back should also leave nothing from that site on show. Both flows should work reliably, however often they are repeated.

Right now `mayNavigate` refuses the navigation outright for a site in `forgottenSites()` on a secure scheme. From a zero-delay timer, it then rejects any pending certificate error, shows the notice and swaps it in with `showInstead`. The comment on Back assumes "the page never left where it was", so it only clears `m_forgottenUrl` and calls `showPage()`. The trouble is that refusing the navigation itself seems to leave the engine's later certificate checks for that site unreported. The next attempt never reaches `certificateError`, so proceeding has nothing to accept and the page never loads with the not-secure marking. My plan is to let the navigation start (return true) and then, still inside the deferred lambda, trigger `QWebEnginePage::Stop` before the existing rejection and notice logic. That keeps the engine's view of the site's certificate state consistent.

Letting the navigation start has a cost: the page may already have committed the site's URL, or partial content, before the stop. So Back can no longer assume nothing moved. After `showPage()`, if the page's URL is on the forgotten site with a secure scheme, I go back in history when the Back action is enabled, and load about:blank otherwise. I take the URL out with `std::exchange` so the field is cleared either way. A test should cover the whole sequence: clear all, revisit, get the notice, press Back, and confirm the site's page is not left on show. It should then visit again, get the notice, proceed, and confirm the page title loads with the insecure bar visible.